The docfile fuzz target leaves files behind in the system temporary folder. Its inputs folder is created with `new QTemporaryDir()` and is never destroyed, and its fake home has an anonymous name. It also does not point XDG_RUNTIME_DIR at a private place. Runs should clean up after themselves at exit, and what they create should be easy to recognise.

Right now `LLVMFuzzerInitialize` makes a static, default-named `QTemporaryDir` for HOME and sets HOME and XDG_DATA_HOME under it. It then heap-allocates a second `QTemporaryDir` for `g_dir`. That heap object is never deleted, so its folder stays after every run. XDG_RUNTIME_DIR is left as the environment gave it, so Qt can probably write runtime files outside the private home. libFuzzer ends with exit(), and exit() runs static destructors. Making both folders function-local statics is therefore enough for them to be removed. I don't need an atexit hook or an explicit delete.

I'll give the home folder a recognisable prefix, docfile_fuzz-XXXXXX, under QDir::tempPath(). The inputs folder goes inside it as entrees-XXXXXX, and g_dir points at that static. That way the nested folder goes too when the home goes. I'll also point XDG_RUNTIME_DIR at home/run, the same as the shared fuzz start helper does, and that helper should get the same treatment. g_path and the local-drive mount point still come from g_dir, so reading in place is unaffected. A crash or a signal skips the destructors, so that case is left to the fuzz script's own temporary folder. To check, I'll run the target briefly and confirm that nothing named docfile_fuzz-* is left in the temp folder afterwards.